F2 is the rename key for groups and for entries. When the window is active and both rename commands are enabled at once, pressing F2 should rename only the thing the user is looking at. If the group tree has the focus, the selected group's name should open for editing in the tree. If the entry list has the focus, only the entry rename should run. Today this is not reliable: the key can reach the wrong command, or no command at all. That breaks the most common keyboard way to rename. The behaviour also needs a test so it does not regress.

Both the ActionRenGrp and ActionRenEntree actions carry the same shortcut, F2. Whether the key works today depends on how those shortcuts are scoped. If both are window-wide and both are enabled, Qt sees an ambiguous overload and probably triggers neither. If only one happens to be enabled, F2 may fire it even when focus is in the other view. That is the bug a user would notice: F2 in the entry list renaming a group, or F2 doing nothing.

The fix I lean towards ties each shortcut to the view it belongs to. The group command should answer only while the tree (view->arbo()) or something inside it has focus. The entry command should answer only while the list (view->liste()) has focus. Keeping one F2 action in a given context is what makes the key reach exactly one command. The code suggests another route: toggle the actions' enabled state as focus moves. That is fragile, because enabled state already follows selection and document state, and the two concerns would fight. Any other place that adds these actions to a widget, or sets their shortcut context, still needs a look so the scoping is not undone.

There are edge cases to keep in mind. Focus may sit in neither view, for example in a search field or the notes panel. In that case F2 should probably do nothing rather than guess. In the tree, F2 should open the inline editor on the selected group. That editor is a QLineEdit child of the tree, and its text should be the group's current Name. Pressing F2 in the list must never open that editor. A key press also has to work before any mouse interaction, so the selection must already exist when the document opens.

The test should be data-driven, with one row for the tree having focus and one for the list. I open a document and call flushGroupChange so the group selection is settled. I select the first row, show and activate the window, and wait until it is active, because shortcuts only fire in an active window. I check that both actions really have F2, then force both to be enabled to set up the ambiguous case. I put focus on one view, send F2, and use signal spies to check that exactly the matching action fired once. Last, I check that the tree's QLineEdit is visible and holds the first group's name only in the tree row.